Every call to TclNetworkStream::Write allocates a new send buffer and frees it again, so a connection sending many small requests pays for an allocation each time. The send buffer should be reused across calls, as the read side already does, and an allocation failure should still surface as a socket error.

Today Write holds a local unique_ptr with a local capacity, allocated with nothrow new. It grows within one call when a chunk exceeds capacity and is left uninitialised. It is thrown away at the end of each call, so the next request allocates again. Read already keeps FReadBuffer across calls, so I give the stream a matching FWriteBuffer vector and size it to the chunk, not to GetWriteBatchSize. Vector resize zero-fills only the growth, so a request head of a few hundred bytes does not zero a whole batch. After that first fill, later writes of the same size cost nothing extra. Because resize throws instead of returning null, I catch std::bad_alloc and still call RaiseSocketError with WSA_NOT_ENOUGH_MEMORY. The <memory> and <new> includes can then go, as long as bad_alloc stays reachable through what is still included. The chunk <= 0 exits stay as they are.

While in the header I also drop TclConnection::Closing(). It probably has no callers left, but I need to confirm that across the project first. A test should write several streams, small then large then small, and check that every byte reaches ThrottledSend intact. It should also check that an allocation failure is reported as WSA_NOT_ENOUGH_MEMORY.